Saving a large project is slow because every save re-serializes the whole devices file, and each frame's equipment blocks, from scratch, even when only one object has changed. Saves should reuse what the previous save wrote for anything unchanged since then, while output stays exactly what a full write would produce.

Today writeDevices takes every indexed kind above 100, sorts its objects with sortedObjectsOfKind on each save, and calls write on every object. updateObj, appendObj and eraseFromIndex only raise the devices side-file flag through setDevicesChanged, so nothing records which object changed. I plan to keep, per kind, the sorted object list and the serialized bytes in runs of a fixed number of objects, tagged with the stream's format index. When updateObj is called, forgetDeviceRecord binary-searches the sorted list by name and clears only that object's run. If the object is not where its name sorts, the whole kind is dropped. Adding, erasing or renaming an object changes the order, so the whole kind goes. The bare setDevicesChanged does not say which object changed, so it clears everything.

Frames get their own kept blocks too, but some things they depend on never reach them, such as an object leaving the project or a save-as. For that I add a project-wide recordEpoch that erasure and prepareFullSave bump. A kept record is valid only under the epoch it was made under. Tests should check that incremental saves match a full save byte for byte after edits, renames, additions, deletions and a change of format.